In the `kCheckCases` table, the "both tolerances zero" entry is split over two lines even though it fits on one. Every other entry is laid out the way the project's formatter produces. The entry should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise.

Each entry in `kCheckCases` holds a name, a lambda that mutates ipar/dpar, an expected code, and a lambda that checks the result. The "both tolerances zero" entry sets `dpar[0] = 0`, expects -1001, and has an empty checker lambda. Right now the empty checker sits on its own continuation line. The whole entry fits within the column limit the formatter enforces, which is probably wider than usual given how long the neighbouring lines are. So the formatter would join it into one line, and the file as it stands does not match that output.

The fix is to join the entry onto one line exactly as the formatter would. I won't hand-align it any other way, since that would be reflowed again. Nothing changes at runtime: the name, the mutation, the expected -1001 and the no-op check all stay the same. No new test is needed. The existing parameterised cases should still pass unchanged, and running the formatter over the file should produce no further edits.